Our tests of flash and firmware files only use hex text that we write ourselves. None of them check how a file is judged when it was made the way a user makes one, with srec_cat from a binary at an offset, and with data outside the window, across its end, or at its first or last byte. We need a test helper that builds such a file from runs of bytes at addresses. It should use srec_cat when that tool is installed and give the same result when it is not.

The oracle file already has wrappers around outside tools. OpensslAes256Cbc writes its input to a temp file, runs openssl through RunCommand with ShellQuote'd paths, reads the output back, and deletes the temp files. I want a sibling, SrecCatIntelHex, that takes a list of address and data runs and returns Intel HEX text. Each run becomes its own temp .bin file and is passed as "-binary -offset 0x…" to a single srec_cat call with "-o … -Intel". A per-call serial number keeps the temp names from clashing when one test builds several files. I remove the output before running, so a stale file cannot pass for a result. If the run fails, the helper returns a marker string, "<srec_cat failed>", which makes the comparison fail visibly instead of crashing.

When srec_cat is missing, the tests should still run. In that case I merge the runs into a std::map<uint32_t, uint8_t> and hand it to the existing IntelHex builder. One caller's comment says srec_cat and the builder both write 16-byte records. The tests depend on that, because they find the refused record with IntelHexRecord, and that only works if both paths give the same layout. The callers are the project device-data tests, the connection-action tests and the firmware-stream tests. They cover data above, below, across and exactly at the window bounds. Each one should check the refusal message, the line it names, and that nothing is sent or changed.